Two test files each keep their own private copy of the same little helper. It reads a whole file and returns "<fehlt>" when the file cannot be opened. In the full-disk test it is called bytesOf, in the safe-write test it is called read. The copies can drift apart. Tests should share one helper from the common test support code, with the same behaviour as today.

In the full-disk test, bytesOf opens a file read-only and returns all of its bytes, or the marker "<fehlt>" when the open fails. The safe-write test has a function called read with the same body. The marker matters. The full-disk test snapshots config.ini, x0.dat, the CSV and the protocol file before the disk fills. After each failing write it compares them again. A file that is missing before and still missing afterwards must compare equal, and one that vanishes must show up as a difference. Whatever shared version I write has to keep exactly that open-or-marker contract.

The test support namespace gd::test already holds small helpers such as ansi and dataFile. I'll add fileBytes there, with a declaration in the header and a short comment on the "<fehlt>" fallback. Each test file then gets a using-declaration inside its anonymous namespace, so the call sites stay short and only the name changes. I could instead keep one local copy and include it from the other test, but that would tie the tests to each other.

Both test files still need to reach the support header, and any other tests with a similar local reader probably deserve a look. There is no new behaviour to test. The existing assertions, like expecting "neu" after a replace, already check the shared helper.